Picture files are written through a hidden temporary file beside the target, and that file's name is longer than the target's. A picture whose name is near a folder's 255-character limit must still be written and replaced on Windows. Nothing should be left behind, and this case needs a test.

The Windows writer makes a hidden temporary file in the picture's folder and then replaces the target with it. Its name adds characters to the picture's name. A name that already fills a folder's limit of 255 characters could therefore push the temporary name past that limit, and then the write would fail, or a leftover could stay behind, even though the picture's name itself is legal. The POSIX side gets the same test with byte-length and UTF-8 names. On Windows the limit counts characters, so plain ASCII names are enough here.

I want a test that covers names ending just under the limit and exactly at it: 235 characters plus ".png", and 251 plus ".svg". For each name it should write the file, then write it again to exercise replacing. It should read back "second" and check that the folder holds only that one name. I use a fresh TempFolder per name and SCOPED_TRACE on the length so a failure points at the right case. If the writer's temporary naming is what breaks, that naming probably needs a look too.